Every windowed test file carries its own copy of the same gtest global environment. Each copy fixes the GTK theme and scale settings, starts the window system, records whether a display came up, and stops the GUI at teardown. The copies have already drifted: some also init image handlers, some turn off overlay scrolling, and one points the config directory at a temp folder. I want one shared setup that every windowed test uses, with only these small per-file differences left to choose, so a fix to the environment lands everywhere at once.

This file defines a file-local g_display flag and an Environment class. Its SetUp sets GTK_THEME, GDK_SCALE, GDK_DPI_SCALE and NO_AT_BRIDGE without overwriting values already set, then stores the result of My::StartWindowSystem(). Its TearDown calls platform::gui::stop(). Each test starts by skipping with "no display" when g_display is false. The other windowed test files paste the same block with small additions: wxInitAllImageHandlers, GTK_OVERLAY_SCROLLING=0, a fresh XDG_CONFIG_HOME under the gtest temp dir, and sometimes a NEED_DISPLAY macro. This duplication is why they diverge.

I am moving this into a shared test::WindowEnvironment in widgets/core/tests/WindowEnvironment.h. It will take a small options struct: a flag for disabling overlay scrolling and an optional config-directory name. The display state will be read through test::display_started() and no longer through a per-file global. A free function works because only one global environment runs per test binary. I am not turning the macro into the shared piece, because the setup itself is what varies between files. In this file the options are the defaults. The file never set overlay scrolling or a config dir, so plain construction matches its old behaviour, except possibly for image handlers. Whether the shared SetUp calls wxInitAllImageHandlers unconditionally still needs a look. It is harmless here either way.

The "don't overwrite" semantics must carry over, because a scale-factor test relies on an externally set GDK_SCALE=2. The XDG_CONFIG_HOME case must keep clearing the directory and forcing the variable. The files that used NEED_DISPLAY need their call sites switched to the new check. A useful check is that these tests still skip cleanly with no display and still pass with one.